The thrust-bound test for sections where wedges need not grow as the plane flattens may pass for the wrong reason. Its cracked case, with level ground, may give flat planes no real wedge, and nothing checks that either section has a finite maximum thrust. The test should exercise genuine, well-posed cases so that the "no bound" result actually means something.

Today the test builds two sections, a leaning wall and a cracked one. The cracked one has level ground at height 7 and a crack depth of 6.5. For each section it only checks that thrustUpperBound over angles 30 to 31 comes back INFINITY. The trouble is that an infinite bound is also what a degenerate frame could produce. With the ground level, the flat planes probably cut off no wedge at all, so the assertion may hold without testing the property named in the test.

I make the cracked case meaningful. The ground now rises from 7 to 9, and the crack depth drops to 6.2, so the crack reaches a little below the heel and the flat planes carry a wedge. I also add a guard before the real check: it asserts that maximumThrust(f, nullptr).P is finite for each case. If a section ever becomes ill-posed, the test then fails loudly instead of passing vacuously. I move the checked interval to 12–14 degrees, a flatter range where this behaviour should show, rather than 30–31. The over-90-degree cases further down stay as they are.